When a set of files is replaced together in a folder with the sticky bit set, and one of the members is a file owned by another user, the write is not refused up front. The system refuses the move partway through. The backup or kept name that an earlier move gave an old file can then be left behind, owned by someone else, and this user cannot remove it. Such a write should be refused before anything moves, with a message naming the owner and the sticky bit. If a write is refused before any member's name has changed, it should clean up everything it made itself and nothing else.

In Commit, before any temp files move, the precheck loop looks up each member's target with FileIdentityAt and raises EISDIR when a folder stands at that name. Nothing looks at ownership. In a sticky folder, the rename over another user's file fails only once the moves have begun. By then the journal is written and the first moves may have given old files their second names, meaning the backups or the names they are kept by. Those names point to files this user does not own, and in a sticky folder they cannot be removed again. So the check has to come before the moves, not after.

I'm reusing the `at` stat from the existing lookup and keeping the result in `there`. When the entry exists, its st_uid differs from geteuid(), and MayRemoveAnothersLinkIn(folder->Fd()) says we may not remove another user's link (the helper probably covers the sticky bit, folder ownership and the superuser), I throw EWriteRefused. The message names the owner through UserNameWords and carries EPERM. It goes through the same catch, which removes the temps and records failedTarget_. A missing target passes, since there is nothing of another user's to replace.

The check can still be raced, or the first move can be refused for some other reason. For that case I add a cleanup path in the failure handling. Only when the failure is not unfinishable, the journal is written, and nothingMoved() holds (every entry's target still has its recorded old identity) do I run UndoMoves on a copy of the journal. That copy has backups cleared, and its kept names are limited to the ones that were free before the moves began. To know which were free, I capture secondNameFree per member from KeptNameOf just before journalWritten_ is set. A second name that existed beforehand belongs to someone else and must stay. If the cleanup succeeds, journalWritten_ and movesBegan_ are cleared, so the write counts as refused before its moves. An EInOutError leaves it for the next open, as the existing rollback does. I still need to check that UndoMoves removes each name only while it leads to the recorded file, and that the later reporting reads movesBegan_ the way I expect.

Tests should cover these cases. In a sticky folder, a member owned by another uid must be refused with EPERM and the owner's name, leaving every file untouched and no journal or temps behind. The same setup as the superuser, or as the folder's owner, must succeed. When the first move fails, a backup name that existed beforehand must survive, while the backups and journal the attempt created are gone.